Several screen-registration files each keep their own private copy of the same factory template: a screen that is built only when given no arguments, and refused otherwise. The range screens call it menuScreen and the game screens call it hubScreen. There should be one shared definition that every registration file uses, so the rule stays consistent and future screens don't add another copy.

In the range registration file, menuScreen is an anonymous-namespace template. It returns a ScreenFactory lambda that ignores the DeviceProfile, builds the Screen when the argument vector is empty, and returns nullptr otherwise. The game registration file has hubScreen with exactly the same body. Keeping the two copies is what lets them drift apart. I'll move one copy, named for what it does, next to the ScreenFactory alias in the registry header, and have both files call it. That way the menu and game-menu registrations for phone and `_ipad` use the same helper. The shell file already has a withoutArguments helper, which wraps a maker callable instead of a class. I'm leaving it alone here; it probably needs a look later.

Nothing about behaviour should change. Empty arguments still give a fresh instance, and any argument still gives nullptr. The helper is a template defined in a header, so it doesn't need to be inline. A test should check that each re-registered name, RifleMenuController, MenuFirearmsController, GameMenuController and their _ipad forms, creates a screen with no arguments and fails with one argument.